Closing the main window while a purge of many logs is running (with the close box or Esc) does not stop the purge soon enough. Under Wine, taking the window down can take around two seconds. During that time the purge keeps deleting, and it can remove thousands more logs after the user has already asked to leave. The work should stop the moment the user closes, as the window disappears. At most each purging thread may finish the one deletion it is in. The tests should hold the program to that.

Today the only point where the main window tells its background work to stop is `OnDestroy`. It closes `searches_` and `clicks_`, and the running search or click work sees that and stops. `WM_DESTROY` only arrives once the window is actually being destroyed. Under Wine that happens about two seconds after the user closes. The window is already hidden by then, but a purge started from a click keeps going for that whole stretch and deletes far more than the user meant to allow. The existing test doesn't notice. It only checks that the window hides within `2 * kPromptMs`, that the process ends in time, that some logs are left but not all, that nothing but logs is touched, and that a second purge deletes the rest, and a late stop still meets all of those.

The fix is to stop the work when the close request comes in. I'll handle `WM_CLOSE` in `HandleMessage`, stop everything there, and then break so DefWindowProc destroys the window as before. I'll move the two `Close()` calls into a new `StopAllWork` and call it from both `WM_CLOSE` and `OnDestroy`. The call in `OnDestroy` stays because a window can be destroyed without ever getting `WM_CLOSE`. That means the stop has to be harmless to run twice, and I should check that `Close()` on both holders can be called again without trouble. I could post a stop from the close box and the Esc handlers separately, but `WM_CLOSE` is where both paths probably meet. It also covers Alt+F4 and the system menu without adding more cases. I still need to confirm that Esc really goes through `WM_CLOSE`.

I don't want to wait for the threads to finish inside `WM_CLOSE`. Blocking there would delay the window hiding, and the test already limits that. A thread that is in the middle of a deletion finishes that deletion and then sees the stop. So in the worst case every thread the purge runs on deletes one more file after the window hides. The purge runs on the walk's thread and three listers, four in all, so I'll add a `kMostPurgingThreads` of 4 to the test.

The test needs to know how many logs remain at the moment the window stops showing. I'll give `CloseAndTime` an optional `std::function<void()>` named `whenHidden` that runs right after the visibility poll ends and before `WaitForExit`. It defaults to empty, so the idle closing and any other callers work as before. The long-purge test passes a lambda that records `ManyLogsLeft()`. After the process has ended it checks that the count dropped by no more than `kMostPurgingThreads`. The failure message gives both counts.

There is a small timing edge case. `IsWindowVisible` only turns false after the stop has been raised, since `WM_CLOSE` is handled before DefWindowProc hides the window. So the count taken when hidden should already be after the stop. Counting the files takes time too, and threads may finish their current deletion during the count, but that only lowers the difference, so the bound still holds. The current checks stay: some logs left, not all deleted, nothing but logs touched, and a second purge clears the rest.

Last, I'll rewrite the test's comment so it says why the stop has to come as the window goes, not when it is destroyed. I'll include `<functional>` for the callback and add the `StopAllWork` declaration to the class header.